The start-up benchmarks can only time the first frame from `main` or from the process start time in /proc. That start time has tick resolution, and neither measure includes loading and dynamic linking before the process runs. We need the time from when the launching script runs the program until the first frame is shown and picked. A script stamps the wall clock just before the launch, and the benches should report time measured from that stamp.

Today `FirstFrameMoment` records the first frame on two clocks. One is the steady bench clock, used for deltas within the run. The other is `CLOCK_BOOTTIME`, which `processAgeMs` compares against the start time in /proc/self/stat. That start time is counted in clock ticks, so its resolution is 1/CLK_TCK, and it cannot see anything the script does before the exec. A launching script can only stamp a clock the process also reads, so I am adding the wall clock as a second timespec on the moment. The stamp arrives as microseconds in LUMBRIK_BENCH_LAUNCH_US, and `launchAgeMs` returns -1 when that variable is absent or unparsable. I am not reusing the steady or boot fields, because a shell stamp is most naturally a realtime microsecond count.

The game bench also needs an age for the pick that follows, not only for the frame. So I am adding an overload that takes a bare timespec, plus `wallClockNow`, so callers can stamp later moments the same way. `markFirstFrame` has to fill the new field. A test should check that a trailing garbage character, an empty value or a non-positive value gives -1. It should also check that a valid stamp gives the expected millisecond difference from a known timespec.